In a ticket's text form, the answers do not appear with all their fields the way the ticket's other parts do. Answers should appear with every field, so the text form reflects the ticket's actual content, including differences inside its answers.

Right now `allFields(const TicketModel &)` builds the ticket's text form field by field but hands `m.answers` to the generic `jsonout::value`. That probably serialises each answer in its default form rather than through `allFields` for `AnswerTicketModel`. Two tickets whose answers differ only in the omitted fields would then print the same. I'd rather not change the generic `value` for lists of answers, since other callers probably depend on its current output. Instead I'll build the list locally: a small helper appends `allFields(answer)` for each answer into an ordered JSON array. It needs a forward declaration of the answer overload because that is defined further down.

`m.answers` is optional. When it is absent I'll emit an empty `json::OrderedJson`. That is probably null, which keeps "no answers loaded" distinct from an empty array.

The provider test should pin down exact counts rather than lower bounds. I'm changing its expectation to exactly 4 changes, one state per answer, and I still need to check that it fails with the old answer output. Beyond that, a test should check that an absent answer list and an empty one print differently.